Text-editing commands (whatever set the shell's text-command handler covers) are not reachable through the main frame's command dispatch. They neither run nor show as enabled when issued from menus or shortcuts. The frame's command handling should run these commands and report them as available, so users can use them.

Today FrameWindowCommands::Run tries RunViewCommand first and falls back to RunShellCommand. IsEnabled asks the view's tools whether the id is a checkable tool, then applies its other checks. Nothing in that path knows about the text commands from shell/text_commands.h. I plan to have the frame own a TextCommands member, built from the same CMainFrame reference, and give it first refusal in Run. So the dispatch order becomes text, then view, then shell. In IsEnabled, any id that TextCommands::Handles claims returns true straight away.

Making it a member rather than building one per call keeps any state the handler has alive for the frame's lifetime. It also lets other code reach it through a Texts() accessor. Because text commands come first, an id that both TextCommands and the view handle now goes to text. I should probably confirm the id ranges don't overlap.

IsChecked is left untouched. Whether text commands ever need a checked state still needs a look.

Tests should pin three things. A text command id runs through TextCommands and not through view or shell. IsEnabled returns true for any id Handles claims. Ids that TextCommands does not handle still reach RunViewCommand and RunShellCommand as before.